Every source line read becomes an item in the program list, so large inputs fill the item pool with one item per line that carries nothing but its text. Source lines should be kept outside the item list. The parser debugging listing and the "Original Line" output should stay the same.

Today write_listing_line handles ITEM_LINE by emitting "   Line:" plus the item's text. That works only because the reader calls item_append(ITEM_LINE, line) for every line. Once lines move to their own store (source_lines) and every item records lines_before, the listing has to interleave them itself. Before each item it writes the lines up to that item's count, and once the items run out it writes what is left. A shared cursor with up_to and rest does this, the same way write_items and the test renderer do it. That is better than a second hand-written index loop in each place.

The edge cases are lines after the last item, and lines before the first item when the list begins with a line. A test should check that the listing output keeps its order with comments and labels in between. It should also check that trailing lines still appear.